Appending a single mesh to another, the common step when a mesh is built up piece by piece, still goes through the general many-meshes path. It wraps the one mesh in a pointer array and checks it against a self-snapshot it can never need. The mesh class declaration also carries a private helper that exists only for this plumbing. I want the one-mesh append to be as lean as the work itself, and that helper gone from the class. Results must stay exactly the same, including appending a mesh to itself, null or empty entries, and which per-vertex and per-face arrays are kept.

Today both public Append overloads end up in the private member AppendFrom, which takes the mesh count, the pointer array and a `self` pointer. Inside, a `source` lambda maps each entry to the mesh to read from: `this` becomes `self`, and null or vertex-less meshes become nullptr. The one-mesh overload builds a one-element array from `&mesh` and calls AppendFrom with a null `self`, or Append(1, &p) when the mesh is itself. The array overload scans for `this` with vertices, copies the mesh into a stack snapshot and calls AppendFrom from inside that branch, or calls it with nullptr otherwise.

The cost is indirection, not arithmetic. For a single foreign mesh, every call to `source` reads through the array and compares against `this` for a case that cannot occur. The body sits behind an out-of-line member call, so the compiler cannot specialise it to a count of one. The helper also has to be declared in the class next to CopyFrom and MoveFrom, even though nothing outside this file uses it.

I plan to turn the body into a function template in the anonymous namespace. It takes the target mesh, the count, and a callable `source`, and I change every member access to go through `target`. Each overload then passes its own lambda. The one-mesh path passes one that returns `&mesh` when it has vertices and nullptr otherwise, with no array and no self test. The array path keeps the old mapping in its lambda.

To keep a single call site, I hold the snapshot in a `std::unique_ptr<const ON_Mesh>` created only when `this` appears with vertices, and set `self` from it. The snapshot now lives on the heap, but only for self-append, which already pays for a whole mesh copy. That needs `<memory>`. I considered keeping a member and just adding a one-mesh fast path, but that would duplicate the growth, settle and face-offset logic. The template keeps one body. Because it is a free function, it needs `m_V`, `m_F`, `m_N`, `m_T`, `m_C`, `m_dV`, `m_FN` and `DestroyTopology()` to be reachable from outside the class. I believe they are public, but I still need to check that. Once the template exists, the AppendFrom declaration comes out of the header.

For edge cases, appending a mesh to itself still goes through the array overload, so the snapshot is taken before any of the target's arrays grow. An empty self-append gets no snapshot, `self` stays nullptr, the source yields nothing, and the early return on `added_v == 0` leaves the mesh untouched, as before. `source` is called in both the counting pass and the copying pass. It must give the same answer both times, which holds because foreign meshes and the snapshot never change while the target grows. The keep-or-destroy decisions for the double arrays, the INT_MAX check with bad_alloc, the dropping of stray faces on an empty target and the final DestroyTopology all stay as they are.

Tests should pin down that a one-mesh append gives the same vertices, faces, offset indices and kept or dropped normals, texture coordinates, colours, doubles and face normals as before. They should also cover a mesh appended to itself, alone and repeated within an array, which must double from the original contents. Other cases are an empty mesh appended to itself, arrays with null and empty entries, a target whose doubles are out of step so they get destroyed, and topology being rebuilt after an append.